Importing goods from an Excel sheet is gated only by the import password. Anyone who is signed in and knows that password can bulk-write goods into the database, whatever rights they hold. The import should run only for an operator who has the right to import goods. Without that right it should be refused before anything is read or written.

Today GoodsImport takes only the Database. Its run method reads the sheet and writes rows, and the only gate is the static checkPassword, which refuses anything but the import password with WrongPassword. Nothing ties the import to the person signed in, so operator rights never come into it. I plan to have the constructor take the Operator as well and keep a copy in m_operator. A copy rather than a reference means the check uses the operator as they were when the import began. Then run can test the right named in the RightTable comment, Guarded::ImportGoods, before it calls progress or touches the database. I am putting the check inside GoodsImport and not only in the window, so every caller gets it.

The caller in TInExcelDataFm::startImport now passes m_session.context.signedIn(). The window tests that expect a real import have to give their TestSession rights. Probably Administration covers ImportGoods in the RightTable, which still needs a look. A test should pin down that an operator without the right gets a refusal, with no rows inserted and progress never called.